The Windows console-event test file opens an anonymous namespace and never closes it, so the file probably fails to compile. It should build cleanly, and the second test's name should say on its own that an event stays held even when the shield is raised again, instead of leaving that to a separate comment.

The file opens `namespace {` near the top, and the last test, the one that checks held Ctrl-C and Ctrl-Break events, closes its loop and body, but nothing closes the namespace. A brace left open at end of file is a compile error. So I need to add the missing `} // namespace` after the last test. While I'm in here, the comment above that test ("Raising the shield again while an event is held keeps it held") describes behaviour the test name doesn't convey. Folding it into the name as `AreHeldDuringTheShieldEvenWhenRaisedAgainAndEndTheProcessAtItsEnd` makes the comment unnecessary.

The `INTERRUPTED` constant is used only in the `ExitedWithCode` check here, as far as I can tell. Spelling out `static_cast<int>(STATUS_CONTROL_C_EXIT)` there reads as well and drops a file-level name. The cast still matters because `ExitedWithCode` takes an int.

The expectations don't change. For both `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, the process has to print exactly "held" followed by a newline before the shield ends, then exit with `STATUS_CONTROL_C_EXIT` rather than reaching `std::exit(0)`. The first test's check that `process_console_event` returns FALSE outside the shield stays as it is. The Linux counterpart is being tidied at the same time, with a shorter comment and one fewer `process_shield_begin()` call.